Exporting the register is slower than it needs to be. Every record is fully decoded, and its description and payee are converted into owned strings even when the export only wants trimmed text written straight to the output. Large registers should export faster and give the same output as today.

Today ReadRegisterRecord reads a record's bytes and runs DecodeTransactionInto, which fills all of books.current, texts included. The CSV writer and the book walk then convert the description and payee again through AppendExportText into scratch strings. So each text is copied once in decoding and once more in conversion. I want a second way to read a record. It keeps the record's bytes in ExportBooks, in a new currentBytes member, and decodes only the figures into books.current: month, day, amount, class, contractor, check number, cleared mark, bank and the two bank balances. The description and payee are left empty on purpose, so a caller cannot mistake stale text for real text. A small inline helper hands back a text field as a string_view over those bytes, using the field's offset and width. ReadRegisterRecord stays for callers that want the full record.

Decoding by hand means the figures have to match the codec exactly. The check number has to come out as a signed little-endian 16-bit value, and the amounts and balances have to go through MbfToDouble. A test should compare ReadRegisterFigures with ReadRegisterRecord on real records, including negative check numbers and class or contractor numbers above 255. It should also check that the exported CSV and book output are byte-for-byte the same as before. The writers need updating to take their texts from RegisterText and not from current.description or current.payee.